The editor's commands are described in several places that have to be kept in step by hand. The main window builds its menus from its own item lists, with captions, shortcuts and slots. The zoom keys are wired up separately as shortcuts. The battle lifecycle keeps a long hand-written list of command names to enable once a battle is open. When someone adds or renames a command, they can easily miss one of these places. The result is a menu item that never gets enabled, or one that is enabled with nothing behind it. We want a single description of every command to drive all three.

Right now TMainForm::BuildMenus passes initializer lists of a private MenuItem struct to AddItems. Each entry carries a name, caption, key sequence and a std::function. Window actions come through Run on member-function pointers. Editing actions come through EditItem on pointers into EditCommands. Display switches go through their own AddSwitch. The +, = and - zoom keys are separate QShortcuts made in the constructor. BattleLifecycle::BattleCommands lists by hand which command names need a battle. This knowledge is spread over two files, and nothing checks that they agree.

I want one command table of rows. Each row gives a command's name, how it is enabled, and which target runs it. The menus and map keys are built from the rows, and BattleCommands becomes a filter over rows whose enabling is WithBattle. For the rows to dispatch without std::function closures, the objects doing the work need a common shape. So I am adding two interfaces: EditCommandTarget for EditCommands and WindowCommandTarget for TMainForm. A row can then name a virtual on one of them, and RunCommand calls it.

I considered keeping member-function pointers in the table. That would make the table depend on the concrete TMainForm and EditCommands classes and pull the window header into edit_names. Abstract targets keep the dependency pointing one way. In this header, that means including command_table.h, deriving from EditCommandTarget, and marking each menu-reachable command override. That includes the inline order-of-battle and schedule wrappers, which keep calling OrderOfBattle and Schedule with SideWestern or SideEastern. RefreshUndoCommands and RefreshObjectiveCommand are not commands, so they stay non-virtual. TMainForm gains overrides such as OpenBattle, ZoomInByKey and ZoomOutByKey. BuildMenus now runs after BuildDocks, probably because some rows need the docks to exist.

A test should check three things. BattleCommands still returns the same set of names it did before. Every row resolves to a live action with the right object name and shortcut. Triggering an edit row reaches the matching EditCommands method.